Every yes/no question the program asks today makes Yes the button that Enter presses. For risky questions, one stray Enter can confirm something the user did not mean to confirm. A question should be able to make No the default instead. This has to work the same way on Windows and in the Qt build.

Right now the Win32 message_box builds its style with a two-way choice. YesNo gets MB_YESNO and everything else gets MB_OK, and then the icon from kIcons is ORed in. Windows makes the first button the default, so Yes is always what Enter presses. The Qt side likewise hard-codes setDefaultButton(QMessageBox::Yes). The need is a third kind of buttons, YesNoDefaultNo, for questions whose safe answer is No. I'd rather add it to the existing MessageButtons enum than add a separate flag to message_box. That keeps every dialog backend's signature as it is, and the callers that care just pick the new value.

On Win32 I want Ok to be the explicit case and both yes/no kinds to fall to MB_YESNO, with MB_DEFBUTTON2 added when No is asked for. If the enum is ever extended without updating this, the fallback gives a yes/no box rather than a lone OK, and that seems the less surprising outcome. Qt needs the matching branch, and any other backends or test doubles that switch on MessageButtons probably need a look. A test should check that Enter in a YesNoDefaultNo box answers No, while plain YesNo still answers Yes.